Each detector's configuration struct has its field list spelled out by hand in several places. The online isolation forest's config appears in the JSON writer, in the JSON reader, in the binary writer and in the binary reader. RCF, MStream and the feature sketch repeat the same pattern. When someone adds a field or renames one, they have to touch all four spots and keep the order the same, and nothing catches it when one of them drifts. I want each record's fields declared once and used for both directions of both formats. The JSON text and the binary bytes that are saved today must not change.

In this file, `OnlineIForest::to_json` opens a nested "config" object by hand and writes `input_dim`, `num_trees`, `window_size` and `max_leaf_samples` with `w.u64`. A separate `read_config` helper reads the same four names back through `json::read_record` under the record name "OnlineIForestConfig". `to_bytes` writes the same four values as raw `u64`s right after the header. `from_bytes` reads them back one at a time in that order. That is four copies of one field list. Nothing ties them together, so a new config field could be saved but never loaded, or read at the wrong binary offset.

The project is moving to one declarative field list per record, and the sibling detectors are switching at the same time. I'll declare `TARN_RECORD(tarn::onlineiforest::OnlineIForestConfig, "OnlineIForestConfig", input_dim, num_trees, window_size, max_leaf_samples)` at file scope, ahead of the namespace, because the macro takes the fully qualified type. After that, the writer becomes `w.field("config", config_)`. Inside `read_state`, `json::field("config", s.config)` binds the struct directly, and `read_config` goes away. The binary side uses `bin::write(w, config_)` and `bin::read(r, s.config)`.

I could keep `read_config` and just call the generic reader from inside it. That would leave a useless indirection, and the writer would still be handwritten, so the drift problem stays. A per-file template helper would also work, but it would duplicate what the shared macro already gives every record.

Compatibility is the main risk. The field order in the macro has to match the old binary order exactly, because `from_bytes` has no tags and `kBinaryVersion` does not change. The binary writer for a record made of plain integers probably emits the fields as `u64`s in declaration order, but I still need to confirm that in core/fields.hpp. On the JSON side, the old writer produced an object keyed by the four names, and the reader checked them under "OnlineIForestConfig". Reusing that same record name should keep error messages for missing or unknown keys the same. Tests should check that a JSON string and a byte blob saved by the old code still load into identical state. They should also check that a round trip through each format gives equal configs and scores. A JSON config with a missing or extra key should still be rejected with an error naming "OnlineIForestConfig".